The reader's entry points (begin_read, read_real_item, end_read) refuse to act while another statement, such as an output record, is running, and return statement_in_progress. That rule no longer fits how the reader should behave. The tests should stop pinning it, so they match the reader's intended behavior.

Right now one reader test opens a free-form output record on console_output_unit. It then expects begin_read, read_real_item and end_read each to return st::statement_in_progress. It also checks that x stays 9.0, that host.run->statement still holds an output_statement, and that a later read_reals picks up the untouched "1" after end_record. That test encodes the guard that keeps the reader from cutting into a running statement. The reader code in other files is changing so that this guard no longer applies in this form. The test would then assert behavior that is gone, so it has to go rather than be patched.

I am deleting the whole test, not rewriting its expectations. Any new behavior for overlapping statements probably belongs in tests placed near wherever that handling now lives. Those still need a look. The neighbouring tests, such as MarksTheStatementAndItsConnection and the NoStandardInputHandle check on statement_running, cover the plain read path and stay as they are. I should confirm that nothing else in the suite still expects statement_in_progress from the reader entry points.